The embedded browser's documents are not wired to the browser. Script in a shown document cannot reach its browser. location.replace and reload do nothing useful, and a window's parent and frames are unknown. Today these only work through a test-only hook. Documents also have no viewport or screen origin, so frame windows are never placed where layout puts their elements. Mouse messages to the document window are simply defaulted away. I want each shown document connected to its browser's window services, sized and placed from its window, with its frames positioned. Mouse moves, clicks, double-clicks and right-clicks should reach the innermost document under the pointer.

Right now a browser hands out a window host only on request. A caller has to call MakeWindowHost, which builds a fresh Host over m_alive and gives nothing back before a document exists. Nothing installs it into the document, so the document's own window object never sees it. In the Host, GetParentWindow and GetFrameWindows return E_NOTIMPL once the browser is alive. Both registered window classes share BrowserWindowProc, which just calls DefWindowProcW. So a synthetic mouse action that makes it past the hooks dies at the document window. Documents are never told their size or screen position either.

I'll give each browser one Host, built in the constructor alongside m_alive and kept in m_host. ShowDocument installs it on the new document through SetWindowHost and clears it on the old one. The destructor clears it too, so a document that outlives its browser doesn't keep a dangling host pointer. A single owned host is simpler than minting one per request, and since it stays tied to m_alive it already handles the browser going away. MakeWindowHost goes away. In its place comes a FrameElement accessor, because Name, frame lookup and layout all need the html::Element behind m_frameElement.

The parent and frames queries can now do real work. If the browser is gone, or it is a frame whose parent has dropped, GetParentWindow fails. At the top it succeeds with a null parent, and otherwise it asks the parent document for get_parentWindow. GetFrameWindows collects the windows of the child browsers that have documents. It takes FRAME elements first and falls back to IFRAME only when there are none, which probably matches how a frameset page hides stray iframes. It keeps document order within each tag.

For layout, UpdateView feeds m_extent into the view as viewport size, but only when it is non-zero. It also passes the document window's client origin in screen coordinates, then places every frame. PlaceFrame asks the parent view for the FrameViewport of the frame element, moves the frame's two windows to that rectangle, sets the frame's extent, and recurses through UpdateView. I call it after DoVerb moves the windows, after a document is shown, and when StartFrames creates each frame's windows. The viewport can be missing (no layout box), and in that case the frame is left alone.

For mouse input, the document window class gets its own proc and the browser pointer goes into that window's GWLP_USERDATA. Only WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN map to an html::MouseAction; everything else still defaults. RouteMouse hit-tests down through FRAME or IFRAME elements, shifting the point by each frame viewport's origin, and stops at a depth of 64 in case of a cycle. It then delivers to the innermost document. Delivery can run script that navigates or tears things down, so I hold a ComPtr on the browser in the proc and on the document during delivery. The procs must be declared before RegisterBrowserClasses and defined after WebBrowser, since the document proc calls RouteMouse.

The tests should pin down behaviour through the document's own window rather than the removed hook. The top window's name is empty. Two iframes give a frames length of 2. The second frame is named f2 and its parent is the top window. location.replace in a frame navigates only that frame, resolved against its URL, and fetches other.htm exactly once. reload at the top completes a fresh top load. A routing test that clicks inside an iframe and checks that the frame's document gets the event would be worth adding too.